While the loading sits on its last step waiting for the picture pool, every frame redraws and re-presents the same loading screen, which costs draws and GPU time and shows nothing new. The screen should be drawn and presented only when its progress changes or when the window has been uncovered and lost its contents. It should still reappear after the window is exposed.

Today LoadingStep calls RenderLoadingScreen on every frame and presents whenever that call returns a non-negative result. The progress it draws depends only on StepsDone, so while the last step waits on the pool, every frame produces an identical picture with fresh draw calls and a present. I plan to remember the step at which the screen was last shown, and to record it only once both the render and the Present succeed. Then a failed present still retries on the next frame. A frame can skip the work when that step still equals StepsDone and the window does not report itself exposed. Redrawing on exposure matters because the contents of an uncovered window are lost. Folding the present into the function, renamed ShowLoadingScreen, keeps that bookkeeping in one place. Skipping a frame returns 0, so callers still see a successful frame.

The test should pin down three things. First, the ten waiting frames all return a non-negative result while adding zero draw calls on the frame probe. Second, after an SDL_WINDOWEVENT_EXPOSED is pushed and the window's messages are drained, the next two frames show exactly one frame, not two. That checks that exposure forces one redraw and does not keep redrawing. The existing message for the presented count changes, since those frames now succeed without presenting.